When the GUI's Connect fails because another program already holds the serial port, the error box shows only the bare refusal. It does not say who holds the port, while the port dialog does. The box should name the holding program and its pid, the same way the dialog does, so the user knows what to close.

Today TForm1Commands::Connect sets the line parameters and calls port_.SetOpen(true). An EAlreadyOpen from that call goes up unchanged, so the user sees only its own text. The port map and the port-holder lookup can already find who holds a device path. The refusal's text just never uses them on this path. I want one shared helper, OpenFailureText, that takes the exception and the device path. It appends HeldText of FindPortHolders when the failure is an EAlreadyOpen and the path is not empty. The recv tool should also use the helper instead of plain e.what(), so the two callers word this failure the same way.

In Connect I catch only EAlreadyOpen. I rethrow it with the richer text, and the path comes from CurrentPortMap().PathOf(port_.ComNumber()). Rethrowing the same exception type keeps the existing handlers working, and other failures pass through untouched. If the path is empty, the text stays as it was. If no holder is found, HeldText probably falls back to "another program". A test should cover three cases: an EAlreadyOpen with a known holder gains ", held by … (pid …)"; an empty path leaves the text unchanged; and a failure of any other type is never extended.